When the reader refuses a record because the class's load fails, the note it writes about the refusal often says the wrong thing. The class's own explanation of what was wrong with the record gets lost, and the table's generic failure text shows up where that explanation should be. A record the class refused silently can look as if it had been explained. The note should carry both the table's failure text for the class, when there is one, and the class's own words, when it gave any. A silent refusal should read as a damaged record.

Right now `ReadSDFile` takes `Sv_Debug::MessageCount()` before calling `CreateObject`. If the count has changed afterwards, it appends `Sv_Debug::LastMessage()` to the reason. The trouble is that `CreateObject` itself posts the table's `failText` through `Sv_Debug::Message` right after `LoadObject` fails, whenever the entry has a `failLevel` and `failText`. So the last message is the table's text, not the class's. Whatever the class said is hidden behind it. And when the class said nothing, the count still moves because of the table message, so a silent refusal gets the table text tacked on as if it were the class's explanation. The window also covers everything else `CreateObject` might log before the load.

The words can only be caught cleanly inside `CreateObject`, between the load and the table message. I'll take the count just before `LoadObject`. If the load fails and the count has moved, I'll keep `LastMessage()` in a new member, `m_refusal`, before posting the table text. `m_refusal` needs a declaration in the class header, which I still have to add. I'll clear it on entry to `CreateObject`, so an early return, a successful object, or a previous record's refusal never leaves stale words behind. I could have stopped `CreateObject` from posting the table message and let the reader post it instead. But that changes what every other caller of `CreateObject` sees in the debug log, so I'd rather just record the words.

`RefusalReason` will then take the entry and the words and build the text itself. With no factory, it keeps saying there is no support for the type. With no words, the record reads as damaged, followed by the table text when there is one. With words, the note says the record was refused and gives the table text (if any) and then the class's words. `failText` can be null, and it may begin with spaces, probably for layout in the log, so I'll trim those leading spaces before joining. The level passed to `note` stays as it was.

Tests should cover four cases:
- A class that logs a message and then fails its load: the note holds the trimmed table text and the class's words, in that order, and not the table text twice.
- A class that fails silently: the note says damaged and adds only the table text.
- An entry without `failText`: no stray separator appears.
- An unsupported tag: the note still reads "no support".